When a live session records a log, a failed archive write can silently lose beacons. The keeper streams any log into its own transaction, whether it comes from a load or from a live session. If that transaction fails, the beacons are gone unless the log is read again, and nobody rereads a live session's log. The stop message also always says the beacons wait and will be kept later, which is false for a failed log. A live session should keep every beacon waiting in memory until a commit. A failed load should say how many beacons were not kept and that the log must be read again.

Today `Collect` opens a per-log `KeepTransaction` whenever there is no open `file_`, keeping has not stopped, and nothing is pending in the sink. Nothing checks whether the keeper serves a load or a live session. So a live session's beacons can stream into a file transaction. If its commit fails, `FinishFile` only notes that the log "is read again". That is true for a load and not for a live session, where the beacons are simply gone. Meanwhile `ArchiveKeeping::Keep` prints "the beacons wait and are kept when it answers again" on every `kStopped`. That message is wrong in the load case too.

The keeper cannot tell the two callers apart, so I give it that knowledge at construction. I add a `KeptFrom` value with a default of `kLoad`, so existing callers keep today's behaviour, and `ArchiveKeeping` passes `kSession` when live. Only the condition that opens `file_` needs the new value. With `kSession` the transaction is never begun, so beacons fall through to the same waiting path a stopped load already uses. That path keeps them in memory within `max_waiting_`, and they are committed by the periodic `Keep()`. I prefer this to having a live session retain beacons after putting them into a file transaction, because duplicating them that way would defeat the bounded-memory point of streaming.

For the message, I count the beacons that go into `file_` and reset the count with `std::exchange` in `FinishFile`. On a failed commit that count goes into `log_beacons_not_kept_`. `ArchiveKeeping` reads the difference around `Keep()`. If it is positive, the message says how many beacons of this log were not kept and that the log should be read again, using singular or plural. Otherwise it keeps the old waiting wording.

Tests should cover three cases:
- With `kSession` and a store whose commit fails, nothing is lost: `Waiting()` holds the beacons, and they are kept once the store recovers.
- With `kLoad`, a failed log transaction raises `LogBeaconsNotKept()` by exactly that log's beacon count, and the count of the next log starts from zero.
- The stop message differs between the two cases.